Each display update pays for copies and work it doesn't need. The stream splits every put and passed frame into per-channel buffers. Every analysis writes all N bins in a four-float layout, mirroring the upper half, and the display then averages every bin. For real input, bins above N/2 only repeat the lower half, and the display reads only bins 0…N/2.

I want a way to ask for just bins 0…N/2 of each channel, written straight into arrays the caller provides. I also want a single call that puts frames and analyses them without first copying them into the queue. Both must give exactly the same values, leave the same frames queued, and report the same errors as today's separate put and request. This makes the per-update path cheaper.

Today `putData` deinterleaves each incoming frame into `queue_[0]` and `queue_[1]`, and `passData` does the same into a per-channel ring in `history_`. `windowChannel` memcpys the delayed samples from history and then the queued ones into `work_`, and `getData` multiplies by `window_` with `vec::vmul` as a separate pass. After that, `getData` runs the forward plan into one shared `spectrum_` buffer and expands it into [Re1, Im1, Re2, Im2] over all N bins, conjugating for the upper half. Then it shifts both queues down by the frames used.

So every frame is touched at least twice before the transform: once to deinterleave and once to copy into `work_`, plus the windowing pass. The display then averages an N-bin layout that is half redundant.

I'll keep frames interleaved, as they arrive. Putting becomes a single memcpy into `queue_`. Passing becomes at most two memcpys into a ring of `historyLength_` frames: one up to the ring's end and one wrapping to the start, with `historyEnd_` advanced modulo the length. The deinterleave then happens exactly once, while `windowChannel` reads the channel with stride 2. I'll fuse the window multiply into that same loop in a small vectorisable helper, with a non-windowed variant, so `vmul` goes away.

I considered keeping the split queues and only adding a half-spectrum request. That would leave the put-time copy in place, and that copy is what blocks reading frames in place for the combined call.

I'll split `getData` into parts that can be reused:
- checking the flags and settling the FFT size;
- transforming both routed channels into caller-provided outputs (bins 0…n/2, written directly by `plan_->forward`);
- dropping the analysed frames.

Since the plan writes into the caller's arrays, they need the same alignment that `fft::allocateFloats` gives, and the header must say so. `spectrum_` becomes two buffers so `getData` can transform both channels before expanding. `prepareFft` warms the plan with the first of them.

For the combined call, I'll point `incoming_`/`incomingFrames_` at the caller's data and let `windowChannel` read history, then the queue, then the incoming frames, zero-filling the rest.

When dropping, the frames used come from the queue first and then from the incoming frames. Any incoming frames the analysis didn't reach get copied behind whatever is still queued, and the pointer is cleared so nothing keeps referring to caller memory.

The failure behaviour of the combined call has to match a put followed by a request:
- A byte count that isn't a multiple of 8 fails with `kStreamErrorIllParam`, and nothing is queued.
- Too many frames fails with `kStreamErrorMem`, and nothing is queued.
- A bad request still queues the frames, because the put would have succeeded. So I capture the error code, do the put, and restore the failure.

Other edge cases:
- A delay of at least n means no queued frames are read; `size - j` is then 0 and the copy lengths clamp.
- A zero-frame put must not touch the queue pointer, so the memcpy is skipped when frames is 0.

The header gains the two public calls and the private helpers. On the consumer side, the data source can average |A|², |B|² and the cross-density over N/2 + 1 bins in compact per-quantity arrays, allocated when the FFT size is set. It can derive the mirrored four-float layout only for whoever asks for it.

The tests should pin down several things:
- The half request's bins equal the lower bins of the full request exactly, for both channels and for each size, with a delay route active and history in play.
- Both requests leave the same `queuedFrames()`.
- A sequence of combined calls matches separate put-then-request calls bit for bit, including in queue length. The sequence should cover fewer than N frames, zero frames with null data, more than N so some stay queued, and then an analysis of only what is queued.
- A bad flag still queues the frames, and an oversized put is refused.